When the PGN reader cuts a file into games, it gets the boundary wrong in three cases. Moves on the same line as the last tag pair are missed. Blank or escape lines between tag lines are taken as the start of the moves. An unclosed brace comment swallows every game after it. Games should be cut correctly, while clock comments wrapped onto their own "[" lines must still stay comment text.

Right now the game cutter counts any line starting with "[" as a tag line unless a brace comment is open. The first line that is not a tag ends the tag section, so a blank line or "%" line between tag lines wrongly begins the moves. It also never scans text after the tag pairs on the same line for comments, so "[Result "1-0"] 1. e4 {" leaves inComment wrong. An open comment makes every later "[" line comment text, and one stray "{" eats the rest of the file.

I'll declare two helpers in this header so the cutter and tests can share them. The first returns the trimmed text after the leading tag pairs. The second tells whether a line is one whole [Name "value"] pair with a name that starts with a letter. That rule lets a real tag line close an open comment while "[%clk 0:01:00]" never does. A parsing flag for "in tag section" would also handle blank lines, but it cannot tell a clock line from a tag. Tests should cover moves on the tag line, blank and "%" lines between tags, CR CR LF line ends, and an unclosed comment followed by another game.